When the viewer's panel is shown with its picture hidden, both text panes move 1500 twips left of their usual start. In a window of ordinary width this puts them at a negative left (-1100 twips in a 20000-twip window), so the first characters of every line fall outside the window. The panes should still move left when the picture is hidden, but never past the picture's left edge.

Right now LayoutBoxes places Frame1 from the unshifted panes. Then, when panesShiftedLeft is set, it subtracts kHiddenPictureShift from text2.left and text3.left with no lower bound. The picture's left edge is 0.01 of the width, and the pane start is only a little further right at 0.02 of it, so any window narrower than roughly 75000 twips pushes the panes off the left edge. The layout test for "picture hidden" even expects -1100 there, which is the bug written into the expectation.

My fix clamps the shifted left to the picture's left: the new left is the larger of at(left) minus the shift and at(b.image1.left). The shift stays a full 1500 when there is room, so wide windows behave exactly as before. I keep Frame1 computed from the unshifted values, since it comes earlier in the sequence. Both panes use the same small lambda, so text2 and text3 stay aligned. This needs `<algorithm>` for std::max, and the comments on LayoutInput should be updated to say the shift is bounded. In the layout test, the 20000-wide case becomes 200 for both panes. I'll add a 200000-wide row, where the panes land at 2500, to pin down that the full shift still applies when there is room. The qimen panel test should expect the max of the two values and check that the pane's left is not negative.